When a folder's undo history is listed with headers only, every manifest's entries are decoded and kept in memory just to be counted and then thrown away. For very large manifests this costs far more memory than needed. Listing should count moves and copies while reading, without holding the entries, and give the same counts as before.

Today readUndoManifestFile and readUndoManifest decode a whole manifest, entries included. The headers-only listing then loops over manifest->entries, tallies moved versus copied into RunCounts, and clears the list. So the whole entry list is built only to be dropped. The journal check in journalsOf also reads the full manifest when it only needs the header's runID. I'll add an optional RunCounts *counts parameter, defaulting to nullptr, to both functions. When it is given, each entry is counted there and left out of the result. The reading itself moves to a block-at-a-time stream (ManifestStream.h), so the raw bytes are not held whole either. The SHA-256 provenance check and the recordFileCap limit have to stay the same under that streaming.

Callers need adjusting. journalsOf passes a throwaway counter. listing passes counts only when headersOnly is set and the manifest comes from a file. A manifest taken from a journal still has real entries, so it is still counted the old way. A test should check that the headers-only counts match the full read, and that the returned entries come back empty when a counter is passed.